Every time a frame is pasted, the stitching form rebuilds the whole mosaic pixmap. That is tens of megabytes of copying at each paste. When the mosaic neither grew nor was rebuilt, only the pasted frame's area should be redrawn, and the full copy should happen only when the mosaic's size or layout changes.

The frame-match and full-search jobs also set themselves up with the same guard and copy code written twice, so that should be shared.

The PinJieForm test's stage camera, which it now defines locally, should become a shared helper so other stitching tests can drive a simulated stage the same way.

Today `showMosaic` takes `m_mosaic.mosaicView().copy()` and converts it with `QPixmap::fromImage` on every call. `applyStep` calls it whenever `step.placed` is set, so every successful paste rebuilds a full mosaic-sized pixmap. I plan to give `showMosaic` an optional changed rectangle. When that rectangle is non-empty and the item's current pixmap is the same size as the view, I paint only that region of the view onto the existing pixmap with a `QPainter`. Otherwise I fall back to a deep `fromImage` conversion.

In `applyStep` I pass an empty rect when `step.grew || step.rebuilt`. Otherwise I pass `QRect(step.placementPos, QSize(m_jobFrame.cols, m_jobFrame.rows))`. That relies on `m_jobFrame` still being the frame that was just placed, which holds because it is only replaced when the next job is prepared. The size check also guards the first display, where no pixmap exists yet, and any mismatch I haven't anticipated. The default argument keeps other callers doing the full refresh, which is probably right for their cases, but they still need a look.

`startFrameMatch` and `startFullSearch` both check the worker state and the empty mosaic, grab `currentMat()`, reset `m_result`, and set a region. I'll fold that into one `prepareJob(region)` that returns false when a job can't start. The two starters then differ in the region they pass and in the code that follows.

On the test side, `StageCamera` in the PinJieForm test becomes a shared `StitchStageCamera`, constructed from the generator's frame size rather than the generator itself, so other stitching tests can reuse it. The test should confirm that the displayed mosaic still matches the full view after several pastes, including one that grows the mosaic, so a stale partial redraw would show up.